The main window class has grown into a catch-all. It builds every menu and toolbar by hand. It owns every dialog, the auto-save timer and the configuration. It runs the file, page, view and parameter commands itself, and it changes the page store directly. As a result, adding a command means editing several places. The Save button's "modified" state is also kept by hand. The frame should only assemble menus, toolbars, the page tree and the status bar, and it should dispatch commands to focused command classes. It should learn about project changes by observing the project, so that the pieces stay independent and testable.

Today the constructor calls buildMenus and buildToolbars. It creates TNpagefor, TForSav and TForStart together with the parameter dialogs, and it runs its own m_saveTimer with autoSaveTick. It also wires subWindowActivated to activate editors. closeEvent contains the whole save-or-exit dialog: it asks the save question, calls FileSave, stops the timer, writes the configuration and removes temporary files. Grid, font optimisation and tiling live here as well. setProjectCommandsVisible walks named members m_standardBar, m_organBar, m_organBar2 and m_editBar. secondTick reads m_standardBar, m_organBar and m_editBar to set the bar check marks.

The root problem is that the frame mixes construction with behaviour. Each command lives in several places: an action, a slot and a toolbar entry. I want one command table that describes every action, including caption, shortcut, hint, glyph, tile colour and flags. A menu table and a toolbar table then lay those actions out. Every QAction connects to a single runCommand. runCommand looks up a handler by object name in a hash that the command classes fill through bind. When a command has no handler yet, notAvailable reports it, so unfinished windows are handled in one place and no slot is needed for each. The draw and organ tools become actions from their own lists, with their own tile colours. The style and bit choices become exclusive QActionGroups.

I considered keeping the named toolbar members and only moving the handlers out. But setProjectCommandsVisible and the bar check marks would then still depend on hand-built bars. Instead I find the toolbars with toolBars(), which returns only direct children. EditToolBar is recognised by its object name and enabled as a whole. On every other bar, all actions except New, Open and Help Topics follow the open state. A small worksWithoutProject helper holds that rule. The check marks move into the view commands.

For state, the frame becomes a ProjectObserver of a ProjectEditor built over the store. The public store() turns read-only, so that every change goes through project(). modifiedChanged enables Save only while a project is open. ToolbarInitialize sets Save from m_project.modified() once the project opens, so a project that is already modified still shows it. pageChanged refreshes the page count only when the flags include Created, Removed or Attributes, because organ edits do not affect the list. The file name and open flag move into a ProjectSession struct.

Destruction needs care. Editors in the MDI area probably observe the project as well. The destructor therefore removes the frame as an observer and then deletes m_mdi while m_project still exists. activeEditor has to allow for a null m_mdi. closeEvent reduces to accepting or ignoring based on files().confirmClose(). The command objects are created after buildCommands, because they bind handlers and reach into the page tree.

Several other files have to change with this: the header, the new command classes, the command, menu and toolbar tables, and the moved dialogs and the moved tree_image constants. Tests should pin down the following. Every table entry produces an action with the right object name, shortcut and checked state. Hidden or disabled flags take effect. Menus nest under their parent. An unbound command shows the "not available" text in panel 0. Before a project opens, only New, Open and Help Topics stay enabled on the toolbars, and the edit bar is disabled. Save follows the modified state only while a project is open. Closing while cancelled keeps the window open. The status panels keep their widths and the initial coordinate text.